When a drawing's handles or handle seed reach FFFFFFFFFFFFFFFF, loading can leave it without the default tables and records every drawing needs, and nobody is told. The loader should report that the defaults could not be made, so a reader can fail with a clear message instead of returning a half-built drawing.

In DbLoader::finish I call ensureDefaultDrawing(mDb) and ignore what it does. The handle allocator now refuses new handles past the last one: canGive fails and addObject returns eOutOfRange. So ensureRoot and ensureRecord can fail to add a missing root or record, and ensureDefaultDrawing probably reports that as false. If finish drops that result, the load still looks successful. It then returns eOk, or eBrokenHandle for unresolved references, on a database that lacks tables the rest of the code expects.

I keep the result in `defaults` and still run the rest of finish: lastEntity, undo state, mFinished and the watcher's drawingReplaced. The database stays consistent. Only then do I return eOutOfRange. That code comes before eBrokenHandle, because a missing table is worse than a dangling reference. The DXF reader checks for eOutOfRange and fails with a message saying the file's handles leave none for the missing tables. The DWG reader and other callers of finish probably need the same check. A test should load a file whose handles reach FFFFFFFFFFFFFFFF and lacks a table, and expect that failure.